Finding F critical values with one or two denominator degrees of freedom is slow when there are a few hundred numerator degrees of freedom but the total is still under 400. There the tail falls as a power of F, so the search takes many expensive steps. These cases should be as fast as the larger ones while giving the same answers.

Right now search_start only installs the long double bounds of the incomplete beta function (search_exact and search_finer) when df1 + df2 reaches EXACT_MIN_DF, which is 400. Below that, every midpoint goes through Halley's steps on the series. When df2 is 1 or 2, the tail decays only as a power of F. Halley then converges slowly, and each step costs a full series evaluation. So something like F(300, 2) pays heavily even though the bounds would settle it cheaply. I could lower EXACT_MIN_DF overall, but the comment ties that bound to the measured accuracy of the bounds, and dropping it would move every family for no gain. Instead I am adding a second cutoff just for df2 <= 2, with df1 at or above 150 (EXACT_MIN_DF1). This leaves the df1 + df2 >= 400 path as it is.

Answers have to stay identical across the new cutoff. The sameness test that covers where the long double bounds decide needs F(149, 1) and F(150, 1) to straddle the boundary, plus F(300, 2) for the two-denominator case. Its comment should also name the new range. I still need to check whether the error bound for the bounds holds at totals this small, probably through the tails reference test.